Under a crowd of connections the game server does not hold up well. One address can open as many connections as it likes. One peer can flood commands as fast as it can send them. The user cap ignores how many file descriptors the process may actually open. When descriptors run out, newcomers get no answer and the accept path probably misbehaves. Memory freed from dropped slow readers also stays with the process.

The server should instead refuse politely: it should tell a newcomer why when the server is full or when that address already has too many connections. It should pace each connection's commands, keep serving people already inside while others crowd the door, and give memory back after dropping peers.

Today `GameServer` connects `QTcpServer::newConnection` to `accept`, and `accept` drains `nextPendingConnection` in a loop. The only check is `userCount() >= kMostUsers`, which sends "The server is full: try again later" and closes. There is no limit per peer address and no pacing of lines. The loop also has no bound: a burst at the door is all taken in one turn while the users already connected wait. The hard part is descriptor exhaustion. When `accept` fails with `EMFILE`, `QTcpServer` hides the error from me. The listening socket stays readable, so the event loop probably keeps waking for nothing, and the peer waiting in the backlog gets no answer at all.

So I stop letting `QTcpServer` accept. I keep it for `listen`, the address and the port, then call `pauseAccepting` and watch its descriptor with my own `QSocketNotifier`. `accept` then calls `accept4` directly, with `SOCK_NONBLOCK | SOCK_CLOEXEC`, at most 64 at a time, and hands each descriptor to a `QTcpSocket` via `setSocketDescriptor`. If that hand-off fails, I close the descriptor and move on. Owning the call lets me see `errno`. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` I go to `outOfFiles`. It disables the notifier and logs the error. It then closes a spare descriptor held open on /dev/null, which frees one slot. Through that slot it accepts up to 64 waiting peers one at a time, sends each the full notice as a raw reply line with `MSG_NOSIGNAL`, and closes it. After that it reopens the spare and re-enables the notifier 250 ms later. The simpler fix of pausing and retrying would leave those peers hanging with no answer.

The user cap should match what the process can open. In `start` I read `RLIMIT_NOFILE`. If it is finite, I clamp it between `kSpareFiles + 1` and `kMostUsers + kSpareFiles`, then subtract `kSpareFiles`. That leaves headroom for the journal and other files and keeps the cap at least one. With an infinite limit the old ceiling probably still applies through the member's default, which I need to set in the header.

The refusal logic moves into `refusal(address)`, which returns the reason or nothing. Full comes first. After that comes the per-address cap, when `options_.perAddress` is positive. The count in `perAddress_` goes up only for admitted connections. `connectionGone` takes it back down and erases the entry when it reaches zero. Refused connections never count, since their `gone` only triggers `deleteLater`. When `options_.floodRate` is positive, each admitted connection gets `limitLines` with an `Allowance` and a price from `Lobby::price`, so chat and listings cost more and a move on one's turn costs nothing. The new options, the allowance type and the `Connection` changes have to arrive together.

Dropped slow readers can leave large output buffers behind. In `connectionGone`, when `wasDropped()` is true, I start a single-shot one-second timer that calls `malloc_trim(0)`. If a trim is already pending, I don't start another, so a wave of drops costs only one trim. This ties the server to glibc through `malloc.h`, and to Linux through `accept4`. I should check whether the build targets anything else.

Tests should cover several things. A second connection from one address past `perAddress` gets the "Too many connections from your address" notice with the number in it, and closing the first connection lets a new one in. With a low descriptor limit, a newcomer gets the full notice rather than silence, and the server keeps accepting once descriptors free up. With more than 64 pending, everyone is still admitted over several turns. A flooding client is held to its allowance. The old full notice keeps its exact text.